A source line whose value15 field holds the largest 32-bit number, 2147483647, makes the image compiler overflow a signed integer when it adds one to the value. That is undefined behaviour, and the result should not depend on it. The compiler should accept such a line and store the low bits of the value plus one, which for this input are zero. A test should pin this down.

The test file builds sources with Source, compiles them with Compile, and reads record words back with ReadBody. RecordHoldsPartOfSpeechAttributesAndSignWidenedAccent already checks that bits 13 and up of RecordWord(0, 2) hold value15 plus one. In the compiler, the Parser computes value15PlusOne as DecimalValue(f[14]) + 1 in signed 32-bit arithmetic. For 2147483647 that addition overflows, so what lands in the record is whatever the optimiser makes of it. The fix in the compiler is to do the add in unsigned arithmetic and cast back. Only the low three bits reach the record anyway, so this is cheaper than rejecting the line or widening to 64 bits, and it gives the same low bits for every other value.

For the test, I take the existing record fixture and swap its "\t4\t3\tA1\t" fragment so that the value15 field reads 2147483647. Adding one gives 2^31, whose low three bits are zero, so RecordWord(0, 2) >> 13 must be 0. An overflow would probably show up under a sanitizer. Replace is currently defined lower in the file, next to BadSource, so it has to move above this test. The other edits in the same change, the zero-byte check and the map-based slots, need their own tests.